When Windows refuses Tessaro the administrator rights it needs to switch the display adapters and run nvflash, the result box only shows whatever was or wasn't found. The user isn't told why the read failed. The box should say so first, before any findings, and suggest "Run as administrator".

Today ResultMessage builds its text only from the part number and chip code. When nothing is found, the box shows little more than the save prompt, with no hint that missing rights were the cause. The adapter calls need to report a refusal as well as a count, so I'm having DisableNvidiaAdapters and EnableNvidiaAdapters report both. That flag then goes through ShowResultsAndSave into ResultMessage as an extra bool. The refusal text is one shared constant, so the test can compare against it without copying the wording.

The note comes first, before any findings. A refusal can happen on enabling the adapters after the read already succeeded, so the part number and EEPROM size must still follow the note unchanged. The test should pin three things. With nothing found and the flag set, the result is exactly the note plus the save prompt. With findings, the same lines come after the note. With the flag off, the text contains no mention of "administrator". The adapter test also needs to check that Wine reports no refusal.